The startup benchmark's --check mode only fails when the calculator window takes more than 30% longer than a bare dialog to first paint. That is too loose to catch real startup regressions. The check should fail at a much smaller overhead, so slowdowns are caught early.

The benchmark driver starts this program as a probe, alternating calculator and bare-dialog runs. It takes the median time from process start to first paint over kRuns runs of each kind and prints both medians and their ratio. With --check, main returns 1 when the ratio is above 1.3. The header comment states the same limit, so both places have to move together or the description will lie. I am tightening the limit to 1.15 and keeping the relative ratio rather than switching to an absolute millisecond budget. The bare dialog is a per-machine baseline, and an absolute number would break on slower CI hosts. Alongside this, the calculator dialog's icon loading moves out of its file-local LoadApplicationIcon into a shared ApplicationIcon. That startup work probably needs a look so the calculator has a fair chance to sit inside the new margin.

The comparison stays strictly greater-than, so a ratio of exactly 1.15 still passes. With only ten runs per kind, noise is the real risk at a tighter limit. Medians help, but I should rerun --check several times on the slowest target machine to make sure it passes reliably. I should also confirm that an artificial delay in the calculator path makes it return 1.